Searching the movie list is slow on large catalogues. Every key switch, and the first search after it, lower-cases the searched field of every movie again. Typing in the search bar and changing the search key should feel instant. The matches must stay exactly the same as a plain case-insensitive search gives today.

Today `searchFieldText` calls `textIfPresent` for the attribute of the current segment, then `toLower()` on the result, for every movie. `buildLoweredFields` uses it to refill `loweredFields_` whenever that cache is invalid, probably on every segment switch. So each switch lower-cases thousands of strings again, though the texts have not changed. The needle also goes through `toLower()`.

I want the lowered text to live on the record itself, kept until that text changes. `ManagedObject` gets `loweredTextIfPresent`, which computes on demand and remembers per attribute. `setText` drops the lowered entry for the attribute it changes. This avoids a cache in the query that would need its own invalidation. The year segment still formats a number. The needle and the fields both go through one shared lower-casing helper, so they stay consistent.

A test should check that this helper matches `QString::toLower` on accented, Greek, Turkish dotted-I, sharp-s and non-BMP text. It should also check that an absent field never matches, even an empty needle.